The test fixture builders that assemble image containers for the decoder tests (TXZ, PVR v2 and v3, PKM, DDS, KTX, TGA) will not build cleanly with GCC 12 at -O2 and above. The step where each one appends its payload to a fixed-size header sets off -Warray-bounds. That is a false alarm on the vector's regrowth path, but it breaks builds that treat warnings as errors and buries real diagnostics. The builders should compile without warnings on that compiler and optimisation level and still produce byte-for-byte the same fixtures as today.

Each builder follows the same pattern. It creates a Bytes vector of a known header size and fills fields at fixed offsets with putLE32, putBE16, memcpy and so on. Then it appends the payload with out.insert(out.end(), body.begin(), body.end()) and returns out. makeKtx repeats this per mip level, appending a four-byte size and then the level data. makeTga appends the id string and then the pixels. As I understand it, GCC 12 at -O2 knows the header vector's exact size and inlines insert's reallocation path. Its range analysis then reports out-of-bounds array accesses that cannot happen. The code is correct; the warning is the problem.

I could suppress the warning with a pragma around these functions, or turn it off for the test target. That would hide any real bounds mistake in the same code, which is exactly where offsets are hand-computed. I could also reserve() before inserting, but reserve still goes through the same growth logic, so I am not confident it would silence the warning. The cleanest fix is to stop growing a vector of constant size at all. I'll allocate the final buffer once at size head.size() plus the tail size, and copy the two parts in with std::copy. A small helper in the anonymous namespace, joined, does this. It has a pointer-and-length overload and a Bytes overload so both call sites read simply. The ptrdiff_t cast on the offset is there for the iterator arithmetic and needs cstddef included.

Most builders become "return joined(out, body)" or "return joined(out, blocks)". makeTga needs the id, which is a string-like type and not Bytes, so it goes through the pointer overload with a reinterpret_cast of id.data() to const uint8_t*. Then it joins the pixels. The KTX loop reassigns out = joined(joined(out, size), level) on each level. That copies the growing buffer twice per level, so the cost grows quadratically in the number of levels. For test fixtures with a handful of small levels that doesn't matter. If it ever did, the levels could be totalled up front and allocated once.

Edge cases: an empty tail or an empty id has to work, and std::copy over an empty range is a no-op, so it does. With an empty tail the result equals the header. Headers are never empty here, but the helper doesn't depend on that. Fields written into out before joining stay where they are, because the header's bytes are copied first and unchanged. In makeKtx, the header fields are all written before the loop runs, so reallocating out inside the loop doesn't disturb them.

Other places in the test sources probably use the same insert-onto-fixed-header idiom. They still need a look under GCC 12 -O2 in case they warn too. The helper is local to this anonymous namespace, so any other file would need its own fix. The benchmark files changing alongside this don't affect these builders.

No new test is needed for the helper itself. The existing decoder tests that use these fixtures already check the output, because a misplaced byte would make the decoders reject the image or return different pixels. What should be confirmed is that the fixture tests still pass, with identical bytes out of each builder. A multi-level KTX and a TGA with a non-empty id are the cases most worth checking. The test target should also build with no -Warray-bounds warnings under GCC 12 at -O2 and -O3.